The function list's Module column shows awkward names. It drops only the text after the last dot, so "libc.so.6" appears as "libc.so", "libfoo.so" as "libfoo", and "python3.11" becomes "python3". The same name changes meaning depending on whether a version number follows the extension, and some program names get cut short. The column should show a module without its file-type extension. Shared objects should drop ".so" and any version after it, and kernel modules should drop ".ko". Programs and perf's bracketed pseudo-modules should stay whole. The names should be consistent and easy to read.

Right now GetModuleDisplayName finds the last '.' and returns everything before it, or the whole name if there is no dot. That works for "libfoo.so" but not for versioned shared objects, where the last dot comes before the version. "libc.so.6" comes out as "libc.so", and "libstdc++.so.6.0.30" keeps most of its version. The rule also has no idea what an extension is. It cuts "python3.11" to "python3" and would cut "[kernel.kallsyms]" in half. The cause is that "the last dot" has nothing to do with the file type.

So I'll name the extensions I know instead of cutting at a dot. A name starting with '[' is a perf pseudo-module and is returned as is. Otherwise I search for ".so" and cut at the first place where it is not at the very start of the name and is followed by the end of the name or by another dot. That makes "libsoup-3.0.so.0" come out as "libsoup-3.0": the "so" inside "libsoup" has no dot before it, so it never matches, and the ".so" before the version is taken. A trailing ".ko" longer than the bare extension is dropped next. Anything else stays whole, so "python3.11" and "vmlinux" are unchanged. I don't want to guess at version suffixes with a pattern; a fixed list is easier to reason about and matches the comment I'll put in the header.

The edge cases I care about are a name that is only ".so", which must stay ".so" rather than become empty, and the same for a name that is only ".ko". A ".so" in the middle of a word must not count. Windows names like "ntdll.dll" will now show in full. That is probably fine, but the header comment should say plainly that the rule is written around Linux names.

The tests need to change with it. The format test gets a table covering versioned and unversioned shared objects, a kernel module, a program with a dot, "libsoup-3.0.so.0", "[kernel.kallsyms]" and ".so", with the input streamed into each failure message. In the model tests the Module column now holds "libA" rather than "libA.so", including after sorting that column in descending order. The widget's copied selection table gets narrower because the Module column shrinks, so its expected text and dashed rule need updating.